Large terrains take far more memory than they need. Every triangle record carries its own copy of its three corners' coordinates plus a centre point, so a terrain point shared by about six triangles is stored about six times. Moving a mesh shifts every copy, and setting a triangle's corner does not move the same point in the neighbouring triangles, although the helper's own comment promises that it does. I want each terrain point held once for all the triangles that use it, with the same corners, orientation and shifting results as today, so that big surveys load in less memory.

Today a TTrojkat holds X1..Z3 for its three corners and Xs, Ys for its centre: eleven doubles next to the attribute and number fields. TSiatka already keeps its points in Punkty, but the triangles ignore them after loading. WierzcholkiZPunktow copies each point's coordinates into the triangle through Nr1..Nr3. Orientation swaps the coordinate triples of corners 1 and 3. Przesun adds the offset to all nine corner values and the centre of every triangle. The accessors Rog, Rogi, UstawRog and DodajTrojkat already sit between callers and that storage, and the comment above them already describes the record as naming its corners while the mesh holds them. That makes the storage the only thing left to change.

My plan is a per-mesh vertex array, Wierzcholki, of TPunkt3D, with W1..W3 in the triangle as indices into it. I will not point the triangles straight at Punkty through Nr1..Nr3. The points keep the file's coordinates, but the load moves the triangles near the origin, so the two frames differ, and Nr values are the file's numbering, not positions in an array I control. A separate array in the triangles' frame keeps that split and leaves the points alone. For a terrain, the vertices are the points' coordinates as its triangles were read, so WierzcholkiZPunktow becomes one pass that builds the whole array instead of filling each triangle. A design surface has no shared points to lean on, so DodajTrojkat simply appends three fresh vertices per triangle and triangle i owns 3i, 3i+1 and 3i+2. That gains nothing there but keeps one access path for both kinds of mesh.

With indices in place, Rog can return a const reference. Rogi reads three vertices. UstawRog writes the shared vertex, which finally matches its comment: on a terrain, every triangle on that corner moves. I need to check the callers of UstawRog for any that relied on moving one triangle's copy alone. OrientujJeden reads the vertices and swaps only W1 and W3, leaving the vertices where they are. That is safe on two threads, because each thread writes only its own triangles and the vertex array is only read. Przesun now works over the vertex array, so a shared point is shifted once rather than once per triangle.

Xs and Ys go away. Whatever reads the centre has to compute it from the corners, so I need to find those readers. The loaded-data struct also needs vertex arrays beside each triangle set so that a parsed file can hand its vertices over with its triangles. The section reader's memory changes, with the second half reading into its own array and consumed bytes handed back, fit the same aim but stand apart from this.

For edge cases, the indices are int32, and DodajTrojkat casts the vertex count, so the count has to stay in that range. A terrain triangle whose number is out of range for the points was an indexing fault before and still is, so validation there needs a look. After a swap, a design triangle's W1 is 3i+2, so nothing may assume W1 equals 3i.

Tests should pin down several things. Rog and Rogi must give the same coordinates as before for both meshes. Orientation must yield counter-clockwise corners while the vertex array is unchanged. A shift must move each terrain vertex by exactly the offset, not a multiple of it. UstawRog on a terrain corner must show the move in every triangle sharing it. DodajTrojkat must append three vertices and set W1..W3 to consecutive indices.